The runtime core and the Qt adapter are tangled. The Qt source owns startup and the run loop, and it keeps the exit flag, the exit code and the message-box test hook in its own file-level statics. The core calls Qt-specific platform functions directly. So the core cannot run without Qt, and no other toolkit can be put under it. Tests also cannot reset the Qt side cleanly between cases. I want the core to own its state and its run logic and to reach Qt only through one narrow toolkit interface that is in place before main runs. Without a toolkit, running should end at once.

Right now this Qt file does far more than wrap Qt. It defines RunFrameworkInitialization and RuntimeRun. It keeps exitRequested and requestedCode as file statics, and it holds the messageBoxObserver behind test::SetMessageBoxObserver. It also provides detail::PlatformGuiIsUp, PlatformExitLoop, PlatformMessageBox, PlatformBeep and PlatformShutdown as free functions. PlatformMessageBox falls back to writing the text to std::cerr when no QApplication exists. The core runtime calls detail::PlatformExitLoop straight from Quit and from RuntimeCallProgram. Whether the event loop may start therefore depends on a flag that lives in the Qt file. Reading the application's short version to name the QApplication also happens here.

The core already has a RunState. Its exit intent belongs there, next to quitRequested and exitCode. I am moving RunFrameworkInitialization and RuntimeRun into the core and adding an exitRequested field to RunState. A core-side ExitLoop sets that field and then forwards to the platform. RuntimeRun then asks whatever toolkit is installed to run its loop, but only if no exception is pending and no exit was requested. With no toolkit it simply returns. That replaces the old check on QApplication::instance(). The core also reads SupportsHiDPI and the short version and passes them into StartGui. That way the Qt side never calls getAppObject.

This file becomes one object, QtToolkit, that implements the Toolkit interface from framework/Peers.h. It creates the window peer directly and the per-family control and timer peers through the Make*Peer factories declared in the Qt Peers header. It answers FrontWindow from the active WindowWidget, decodes pictures, and starts, runs and exits the loop. It also shows message boxes and beeps. The argc and argv buffers and ownedApp_ become members, because QApplication keeps references to argc and argv for its whole life. The object is a function-local static, so it never moves. I could have kept the free Platform* functions and only moved state around. But the peers have to be created through a factory anyway, and a single interface is what would let a different toolkit stand in.

Installation happens through a namespace-scope initializer that calls InstallToolkit. That raises two concerns. The first is static-initialization order: the registry behind InstallToolkit must tolerate being called before main, probably through a function-local static, and I need to check that. The second is linking: if the adapter ships as a static library, the object file has to be linked whole, or the installer is dropped.

StartGui adopts a QApplication that already exists, such as the one the GUI tests create, and deletes only one it made itself. MessageBox now takes a dismissAtOnce flag instead of reading the observer. So the observer and the std::cerr fallback probably move to the core side, which needs a look. So does RuntimeGuiIsUp, which still calls detail::PlatformGuiIsUp and should probably forward to the toolkit. Shutdown returns early when no application exists. Otherwise it closes all windows, flushes deferred deletes and then deletes the owned app. For test::ResetRuntime I register a reset that flushes DeferredDelete events. That way widgets closed by a reset are gone at once and do not linger until some later loop turn.

Tests should pin down several things:
- RuntimeRun returns at once when no toolkit is installed.
- A Quit, or an exception raised during the ready callback, stops the loop from starting at all.
- The application name comes from the short version.
- An existing QApplication survives Shutdown.
- A message box under test is dismissed without blocking.
- After ResetRuntime, no closed window widgets remain.